The error-message assignments in the champion-list reader (LeerCampeones) are laid out differently from the rest of the code base. The split string literals sit aligned under the first literal right after `sError =`. They should follow the project's current formatting style so that the formatter leaves the file clean. The messages themselves and the reader's behaviour must stay exactly as they are.

Today LeerCampeones sets sError in three places: a bad header or more than kMaxCampeones networks, a truncated or malformed champion entry, and trailing text after the list. Each message is built from adjacent string literals, split around the single-byte escapes "\xE1" and "\xF3". The continuations are aligned under the opening literal on the same line as the assignment. The rest of the project, probably after a formatter configuration update that also touches other files, now breaks after the `=` and indents the literal chain by one level. Only this layout differs. I want the file to match so that running the formatter produces no churn. I only re-indent; I don't rewrite or merge the literals. Keeping the escapes isolated in their own literals guards against a hex escape swallowing a following character.

Nothing semantic moves. The conditions, the `nBytes > sTexto.size() - nPos` bound, the `'\n'` check, and the `std::to_string(i + 1) + " de " + ...` concatenation keep the same tokens. Adjacent literals still fold into one before the `+`. The return values are also unchanged. A test only needs to pin that each of the three error paths still returns false with byte-identical message text, including the accented bytes. Existing tests of LeerCampeones should pass untouched.